When `bets` or `vote` gets bad arguments, the CLI dumps the entire usage text for every command onto stderr, which buries the one line that matters. It should instead show just that command's own synopsis and description, with the same usage exit code.

Today CmdBets and CmdVote each handle a failed ParseBetsArgs by writing UsageText() to ctx.err and returning kExitUsage. Load, export, analyse and unprocessed repeat the same two lines. The command table now carries each command's synopsis and one-line description, and CliContext will hold a pointer to the running command's row. So the bad-argument message can come from that row instead of the full listing. I'll add one shared helper that prints the command's entry and returns the usage code. Import's helper already prints a reason, so the shared helper also takes an optional reason, and ImportUsage simply forwards to it. This is better than building the message inline in each command, because that would copy the formatting everywhere and let it drift from the `--help` output.

One case needs care. The context's command pointer defaults to null when a command runs without the dispatcher, for example from a test. The helper probably should fall back to the full usage text then, and I still need to check that the dispatcher actually sets the pointer. A test should run bets and vote with bad arguments and check three things: the result is kExitUsage, ctx.err contains the bets synopsis, and ctx.err does not list the other commands.